The rollover helpers can turn a date into a day number and give a date's week of the year. They cannot turn a day number back into a date, and they cannot find the first day of the week that holds a date. Callers need both to report and reset per-day and per-week totals, and week starts must honour the configured first weekday (1 Sunday to 7 Saturday).

GetDayNumber counts whole days from DayZero, which its header gives as 1 January 2000, day 0. Going back the other way is just DayZero.addDays(day). Any qint32 fits in the qint64 that addDays takes, so this direction has no overflow to guard. I don't wrap it in passOn the way GetDayNumber is wrapped, because there is nothing here that needs to raise. The dayNumber test rows already pair a datetime with its day, so I can check the round trip there: DateOfDayNumber(day) must equal when.date().

For the week start I reuse weekdayFromSunday, the same one WeekOfYear uses, with the same (weekday - firstDay + 7) % 7 offset. This keeps both functions agreeing on what a week is. I subtract that offset from the date. Tests use a Wednesday and should pin down these cases: Sunday weeks, Monday weeks, the date itself being the first day, a firstDay later in the week than the date (which goes back into the previous week), Saturday weeks, and a start that falls in the previous year.